Several test files each carry their own copy of the code that reads the application log and strips the leading seconds stamp from each line, and the copies disagree. The log reading should be shared so every test reads the log the same way.

The StartProcess fixture reads the app log by hand in log_lines(): it scans for newlines, and it drops the prefix only when the first space is preceded by nothing but digits and is not at position 0. CommandEnv::log_texts() strips anything up to the first space, with no check for digits. A third copy, log_without_stamps in the gate test, checks for digits but not for an empty prefix, and it reads the file without checking that it exists. Because of this, a continuation line of a multi-line message reads differently depending on which test helper reads it. I want one free function in the command_env support header. It takes the log path, returns nothing when the file is missing, and keeps the strictest rule so that unstamped lines stay whole.

The three helpers can then call it. log_lines() becomes a one-liner, and the gate test loses its own exists() check. One edge case needs care. My getline version, like the manual scan, gives no empty last element for a trailing newline. So the StartProcess expectations need no change for it. Tests should pin down a digits-then-space line, a continuation line that is left alone, and a missing log.